On Windows, screen readers say nothing when a calculation finishes. The focus stays on the Calculate button and the results change silently, so blind users never hear the gear inches and speeds. The results should be spoken on Windows too. A failed calculation should still be read only through its message box, with no second announcement alongside it.

Announcer::say shows a hidden child to assistive technology as a notification by raising a QAccessible ObjectShow event. On Windows that event reaches no one, because Qt 6.4's UI Automation bridge does not pass it on. One option is to give the hidden child its own native handle. I would rather keep it hidden and ask the system to raise its notification event for the whole window, which has a native handle once it is shown. The Qt event stays in place for the other platforms.

The system call should go through a replaceable notification service, the same way message boxes and the program's end already do. That way the Form1 fixture can record each request, with its text and window, instead of carrying it out. The tests need to pin down three things. A successful calculation sends exactly one text, "Gear inches 104. Speeds: 60, 18 miles per hour; 70, 21; 80, 24; 90, 27; 100, 30.", on behalf of form.winId(). After that, a failed calculation adds no second announcement, because its message box is read as it opens.